The login page header exposes every input box (Text1–Text5, and LoginBox by login field) as public accessors. These exist only so tests can reach the widgets. The wizard also can't refer to the login page by a generic kind. I want the page's public surface trimmed to its real actions. Tests should find controls another way, and the page should identify its kind so the wizard can create and query pages generically.

Form1 publicly declares Text1() through Text5() and LoginBox(settings::LoginField). Outside the page, these are probably used only by tests. Tests call login.Text1()->text(), and the wizard hands out pages through form1()/form2() and hasPage(2). Form1's Form_Load is a plain method, so a generic wizard can't call it through WizardPage. I'll give Form1 a static constexpr kKind = PageKind::Login, which lets EnsurePage<T>() and pageMade(PageKind) work without per-form accessors. I'll also mark Form_Load override. That assumes WizardPage declares it virtual, which I need to confirm. Form4 gets the same treatment with PageKind::Output.

The five per-box accessors go. LoginBox stays, because BindToStore and CurrentLoginValues probably rely on it, but it moves to private. The QPushButton forward declaration is already unused. Tests then look widgets up by object name through a Named<T>(page, "Text1") helper, so the .ui names become the contract. Helpers like FillLogin probably still call Text1() and similar, and need a look. The tests should pin down that each named box is found and holds the defaults "localhost" and "3306". They should also check that pageMade(PageKind::Table) stays false when no sign-in was tried or the login was refused.